The bulk in-place write is supposed to give the fill callback room for the bytes it asks for. Today the callback can get the whole rest of the buffer, so a fill that writes its full room emits more than was requested. The limit on request size is documented but never checked. Writes made while the file is closed also land in the buffer instead of being refused. I need the room to be exactly the requested size, oversize requests to stop the program before anything is written, and writes after close to be rejected. That lets bulk writers, such as one repeating a value's print form many times, fill their room safely.

Right now `writeInPlace` calls `reserve(maxBytes)`, which hands over only when `bufferSize - pos_ < maxBytes`. It then builds the span from `buffer_ + pos_` to the end of the buffer. That span is often larger than `maxBytes`. The end check compares against `room.size()`, not against the request, so a fill that trusts the span's size overruns its request without being caught. I want to write a repeated print form by doubling copies until `room.size()`, and that only works if the span is exactly `maxBytes` long. `bulkLimit` is only a comment. A larger request would call `reserve` with a size the buffer may not be able to hold, so I will terminate before `reserve` and before the fill runs. After that, the room and the end check both use `maxBytes`.

The closed-file case has the same root cause. `reserve` and `write` measure space against the constant `bufferSize`, and after `close` or `abandon` `pos_` is 0. A later write therefore sees a free buffer and never reaches `handOver`. I will add a `limit_` member that equals `bufferSize` once `open` has run and 0 after `close` and `abandon`. It starts at 0. `reserve` and the `write` loop will measure against it, so every write on a closed file goes through `handOver`. The intent is that `handOver` refuses such writes, and I still need to check that it really does. A test should write runs long enough to span several bulk batches, both with and without line ends, and compare the file byte for byte with the expected print forms.